Today the connection settings describe a database server only as a loose server name, a database name (defaulting to INVENTORY), a user and a password. That is too little to reach PostgreSQL or SQL Server through a port, an ODBC data source or a driver. The password is also always written to the settings file. Users need full server logins, and a password that stays on disk only when they choose to remember it.

Right now ConnectionSettings keeps serverName, which packs host together with instance or port, plus database, user and password as separate strings. There is no field for a port of its own, an ODBC data source or a driver, and the password goes into the file with everything else. Elsewhere the code is moving to db::ServerLogin, which can be built from a URL (FromUrl, ToUrl). The admin code, the tests and DescribeDatabase all speak in that type. So I am replacing the four strings with one db::ServerLogin member rather than adding more loose fields next to them. That keeps one description of a server across the whole program.

I am adding rememberPassword, default false, and Save has to take the password out unless it is set. The file should be readable by its owner only. ServerLogin() returns the login with its kind following the chosen backend, so a PostgreSQL backend never opens with a SQL Server kind. Load, Save and Open still need a look to match.

Tests should pin down four things. A saved file holds no password unless it is remembered. A setting loaded back keeps host, port and database. ServerLogin() follows the backend. The settings open the connection for a user logging in.